The three-judge window's report sheets and its result cross-check take their competition and event from whatever is globally current. If another window changes the current event while a three-judge window is open, that window's sheets and comparison describe the wrong event. Each window should always report and compare the event it is actually showing.

At present Three_Judge_Report_Event fills competitionId, competitionName and eventCode from the globals Current_Competition_Id, Current_Competition_Name and Current_Group_Id. Check_Three_Judge_Results passes only the event text down to Check_Results, which reads the same globals for the owner check, the comparison, the differences sheet and the failure context. So once another window moves the current event, this window's output carries the other event's code with this window's text. The window already tracks its own event text, but takes its competition, event and dance from the globals. I want the header to take those as explicit parameters: the report-event builder takes the competition id, name and event code, and the result check takes the whole ReportEvent. That event is already built per window, which is more reliable than rereading a global at call time.

Check_Results needs a small struct carrying id, name, code and text. CrossCheckFileDialog probably needs the same treatment, and callers that build the report event must pass the window's values. The judges' settings still come from the app settings. A test should change the globals after the window has loaded an event. It should then confirm that the sheet event and the compare calls still use the window's competition and event code.